The report tables can't yet express the next report we need. A row can only show names, amounts, KB and shares, so it can't show a record's own text or one figure divided by another, such as an average. A row is also capped at six arguments and six columns, and the new report needs more. Some records should count toward the total line without getting a row of their own, and the row count in the total should count only the rows actually listed. I want the layout tables to describe this report directly rather than needing a one-off formatter.

Right now a `Shown` can be a name, a value, KB, a share, the row count or the percent sign. Apart from the name and the row count, every kind is either numeric and derived from a `Figure<Record>` or a fixed token. `RowFormat::args` and `ReportLayout::columns` are both `Few<..., 6>`, and the share sums in `LayOutReport` and `RowArgs` sit in a `std::array<double, 6>`. `TotalArgs` fills `kRows` with `records.size()`, so every selected record counts as a row, and every selected record gets a row.

The new report needs three things this can't give. It needs a text per record, and `Figure` is numeric, so text has to come from elsewhere. I'll give `Shown` a plain function pointer from record to `std::string_view`. That keeps the struct constexpr-friendly for the constant tables, which a `std::function` would not. It needs a ratio of two figures, so `Shown` also carries a second `Figure`, `over`. It needs more arguments than six, so I'll name the bound `kMaxRowArgs` at 9 and use it for the row args and both sums arrays. The columns `Few` also goes to 9.

For the ratio I'll add `RatioOf`, which returns 0 when the divisor is 0, the same way `ShareOf` guards its case. On a record's row it divides the record's two figures. On the total row it divides the sum of the first figure by the sum of the second, not a sum of per-record ratios, because a summed ratio is meaningless for averages. A text argument on the total row falls to the default branch and shows an empty string, which matches how names are treated there.

Total-only records are a property of the family, not of the layout, so I'll detect an optional static `Family::TotalOnly(record)` with a `requires` expression inside `if constexpr`. Families that don't define it compile and behave as they do now. When it exists, I `std::stable_partition` the selected records so the listed ones come first in their original set order. I pass the total row all records but tell it how many are listed, and `kRows` then reports that count. After that I resize the vector so only listed records go on to ordering and rows. The share sums are taken earlier, over all selected records, so a listed row's share is of the same whole that the total row sums. Ordering by key still happens after the cut, so total-only records never disturb the sort.

Beyond this file, the family behind the new report has to define `TotalOnly` and a text accessor, and its layout line needs writing. It's probably worth checking whether `Few` has a capacity check that needs to allow 9, and whether any other code assumes six columns.

Tests should cover these cases:
- A row ratio whose divisor is zero shows 0.
- The total ratio equals the ratio of the sums, not the sum of the ratios.
- A text argument prints the record's text on rows and stays empty on the total row.
- A record marked total-only adds to the total's values and to share denominators, but has no row and isn't counted in the row count.
- A family without `TotalOnly` produces exactly the same output as before.
- A layout with nine row arguments and nine columns lays out correctly.